A long read, such as an export, should be able to spread its work over several read connections. Today a read can only borrow a connection from the pool, which is capped. Extra connections are wanted, under the same time limit and closing watch, without starving ordinary readers. When the watch cuts a read short, the error should say why.

Today `Lectoras::tomar` is the only way to get a read connection. It hands out a pooled `Lectora` under a `Uso`, resets `corte_` to ninguno, and sets `fin_`. If none is returned in time, it fails with "lectura_demasiado_larga", and it fails with "base_no_abierta" once closing. A long export that wants several connections at once would hold pool slots and could starve other readers. So I want `abrir_aparte`. It first checks `cerrando_` and fails with "base_no_abierta". Otherwise it opens a fresh connection through `abrir()`, passes that failure through if opening fails, and sets `fin_`. The caller owns it as a `unique_ptr` and closes it on release, so it is never counted against kMaximo and never returned to the pool.

Callers of these standalone connections also need to tell a watch stop apart from an ordinary engine error. So `motivo` maps `corte_` to the watch's reason: plazo gives "lectura_demasiado_larga" and cierre gives "base_no_abierta". Otherwise it passes the engine message through. Two points still need a look. First, whether `abrir()` leaves `corte_` at ninguno. Second, whether the close signal reaches connections that are not in the pool. Tests should pin down three things: a standalone read stopped by `fin` reports "lectura_demasiado_larga", the call is refused after closing begins, and the pool's count stays unchanged.